Several end-to-end plugin tests each spell out by hand what the editor does when the user captures on a new track. The copies have already drifted: one skips syncing the MIDI renderer's group settings. Every test should set up captures the same, editor-faithful way.

Today the ProcessorEndToEnd capture test does the whole sequence inline. It adds the track to the global state, sets its pitch algorithm to "grand piano", points the renderer at the group, syncs the MIDI renderer's group settings, then makes the clip file's folder and starts the capture. The CaptureLoopEndToEnd test repeats almost the same steps but never calls syncGroupSettings, so it exercises a setup the editor doesn't produce. I'll move the sequence into one inline function in the non-ARA fixtures header, next to the existing clipResults helper. It takes the processor, the track name and a clip name, and returns the clip file.

Both tests then call it. The loop test needs the fixtures include, and it picks up the sync step it was missing. The capture test still needs the group index after setup, so it keeps finding it itself. Its local model, renderer and state references stay, because later code probably uses them; that needs a quick check. Both tests should still pass unchanged, and the loop test's "no note after loop end" check should hold with synced settings.